Starting a second cloud service on the port of one that is already running should fail, but today it succeeds. The two end up sharing the port, and the newcomer answers part of the requests with data from its own database. The second start should exit with an error about listening.

Today the server lets httplib set its own socket options, and those include SO_REUSEPORT. Any later process run by the same user can therefore bind the same port, and the kernel then splits incoming connections between the two. The fix belongs in TServidor::Liga: replace httplib's options with only SO_REUSEADDR. That still lets a restart bind a port left in TIME_WAIT, but a second live listener is refused. Liga already reports a failed bind on the requested port, so that existing path turns the failure into an error. The same hook can keep hold of the listening socket, which also lets me raise the accept queue.

The test starts servidor-nuvem with --porta set to the port of the already-running service and --bd-nome set to its database. It must exit on its own within 30 seconds, with a nonzero code and a stderr message containing "escutar". A scope guard kills the process if it hangs. The test is skipped for the https variant because the port check does not depend on the protocol.